Every test fixture that builds a many-digit example program repeats the same closure for `exampleValues`. The closure looks up the record in an example and returns its digits, or an empty vector if the example holds another kind. Fixtures should state only which record type and digit function they use, so the lookup-or-empty rule lives in one place.

Right now this fixture sets `p.exampleValues` to a lambda. The lambda calls `tessmoor::exampleValues<ExampleRecord>` and, when it gets a record back, returns `MorvaneExampleDigits(*r)`. Otherwise it returns an empty `std::vector<double>`. The Pellizo and Varnok fixtures copy this almost word for word, and so does the one built on `EnteredInputsOf`. So any change to how a mismatched example is handled has to be made in every copy. I'll add one shared template next to `ProgramWithManyDigitExample`, templated on the record type and the digits callable, that returns the `std::function` taking an `Example`. Each fixture then becomes a single line.

I'm taking the digits function as a template parameter, not as a fixed function-pointer type. That lets a lambda fit too, which matters where `EnteredInputsOf` is probably overloaded and a bare address would be ambiguous, so that site wraps it in a lambda. The behaviour must stay exactly the same, including the empty vector for an example of another kind, and the existing example-route cases should still pass unchanged.